The test harness decides whether a slow controller reply, and not the driver, failed an exchange. It makes that decision in two places: the main test loop and the exchange-retry helper. Each copies the same polling loop, idle wait and 10 ms threshold. The two copies can drift apart, and the polling with fixed sleeps is wasteful. There should be one shared, reliable judgement of "answered late" for every caller.

Both callers do the same thing today. They spin up to 200 times, sleeping 5 ms each time, until controller.commands() moves past the count recorded before the exchange. Then they call waitIdle() and compare lastReplyAt() minus the start time against 10 ms, which main keeps as kReplyWindow. The rule exists because the driver keeps reading until at least 10 ms after sending, so any earlier reply was there for it to read. I want to move this judgement into Controller as a single method, answeredLate(commands_before, began). Inside, the method waits on the existing idle_ condition variable under mutex_. The first wait is for commands_ to exceed the earlier count, capped at one second. The second is for busy_ to clear.

The first wait only wakes when someone signals, so handle() has to call idle_.notify_all() right after it increments commands_. Polling would no longer be needed. If the command never arrives, the one-second cap still bounds the wait, matching the old bound of about 200 × 5 ms. After the change, main no longer needs <thread> or kReplyWindow. A test should confirm that a reply at or past 10 ms counts as late and an earlier one does not, and that the call returns only after the reply is out.